The remote process invocation server always listens on every local address. Nothing in the configuration turns it off except setting the port to zero. Operators want two more settings in the config file. The first picks one IPv4 or IPv6 address to listen on, so the server can be kept to loopback or to a single interface; an empty value or "*" keeps today's behaviour. The second is a plain true/false switch that disables the server. Bad values for either should be rejected when the config is validated, with a clear message, rather than failing later at startup.

Today the config module exposes RPIPort(), read from the INI with a default, and ValidateConfigIni checks that RPIPort is a TCP port number. There is no setting for the listen address. The only way to switch the server off is RPIPort=0, and that is easy to miss. The listener code is being reworked into a Listen(address, port) that binds to a given IPv4 or IPv6 literal, or to every address when the address is empty, and TRPI gains a Start overload that takes the address. So the config side needs to supply an address string and an enabled flag.

I'll add RPIAddress(), which returns the trimmed value and maps "*" to an empty string so the listener sees one form for "all addresses". RemoteServerEnabled() is false when RemoteServer reads "false" (trimmed, any case) or when RPIPort is 0, which keeps the old port-zero meaning. It is true for an empty or missing key, so existing configs keep working. For validation I'll check the address with inet_pton against AF_INET and then AF_INET6, the same test the listener uses, so validation and binding agree. The buffer is sized for in6_addr, which covers both families. I'm not accepting host names; resolving them would bring in DNS and ambiguity at startup. The RemoteServer value must be true or false, compared case-insensitively. Echoed values are cut to 80 characters so odd input doesn't flood the message.

Callers that start TRPI still need a look, so that they check RemoteServerEnabled() and pass RPIAddress(). Tests should cover: empty and "*" accepted; "127.0.0.1" and "::1" accepted; a host name or garbage rejected with the path in the message; "TRUE"/"False" accepted but "yes" rejected; and RemoteServerEnabled being false for RemoteServer=false or RPIPort=0.